A run can only splice one kind of block, with one start tag, one end tag, one replacement and one protected tag file. Users who keep several tag files want them all applied to their pages in a single run, with each page splicing the blocks it belongs to. Every tag file in the run must still be refused as a page. When a missing end tag stops a page, the report should say where in the page it happened and which tag file's block was open, so the user can find it.

Today `RunJob` has a single `TagStart`, `TagEnd`, `Between` and `Mode`, plus a single `ProtectedFile`. `DocumentRun::Job` fills those in, the run engine splices with `SpliceTags`, and the patch diff uses those same fields. I am reshaping the job so that it holds a list of blocks and a list of protected files. Each listed file names the blocks that apply to it. Splicing goes through one routine that walks the chosen blocks in turn, and it is used both on the first read and on the changed-meanwhile re-splice under the page lock. The diff becomes a chain of pieces, so that later blocks see the text that earlier ones wrote. In this file, `DocumentRun::Job` still describes a single block: it sets the mode on the first block and makes the tag file the only protected file. The "found in none" closing message now reads the start tag from the first block.

For `ErrMissingTagEnd` the bare "in file" text is not enough once several tag files run together. I am adding the line when `outcome.Line` is positive, and the block's origin through `ShownName` when `BlockOrigin` is not empty. These are joined with a comma and put in parentheses, and if both are absent the text stays as it was. Tests should check all four combinations of line and origin. They should also check that a page matching a second protected tag file is refused, and that the nothing-matched message still names the first block's start tag.